With --header, the header lines should be written just before each input's first row. Today the batch runner cannot do that. It also gives the caller no way to learn whether an input had any row, or why the input's encoding was refused. The caller needs both to report correctly.

Right now BatchRunner::Run takes only the input fd and a source name. It builds a plain InputStart and returns a BatchOutcome that carries rowsFailed, readError and writeError. Where the --header lines belong is decided by how each input starts, and Run is what drives that, so the caller has no clean place to put them. I will pass the --header comment line into Run as an optional const std::string*, defaulting to nullptr, so existing callers are unchanged. Run will hand it to InputStart, which can emit the header lines before the first row. I am not having the caller write the header itself, because it cannot tell where the first row begins, or whether there is one.

The outcome also needs to report back. rowSeen comes from start.rowSeen(), so the caller can tell an empty input from one that had rows. refused comes from input.refused(), a string giving why the encoding was refused, so the caller can print it. InputStart's constructor and ChunkReader::refused probably still need a look to confirm how they behave. Tests should cover three cases. The header should appear exactly once, before the first row. Input with no rows should leave rowSeen false. Refused encoding should set refused.